Exporting a disc that contains a mono source (for example a mono FLAC) does not give proper CD audio in the DDP image. CD audio is two channels, so a mono source's single channel should appear on both left and right, matching exactly what the source decodes to. Without that, such discs come out wrong.

When a source's bytes cannot be copied directly into the image, DDPWriter::copySource falls back to image.writeFromAudioReader (*reader, start, count). The image writer is stereo raw audio. That generic path follows the reader's own channel layout, so a mono reader probably leaves the second channel empty or silent instead of duplicating the signal. I want a small helper next to layoutItem and paddingAfterLastItem in SampleLayout that reads blocks of 16384 samples into two int buffers. It calls source.read with two destination channels and fillLeftoverChannelsWithCopies set to true, so JUCE copies the mono channel into the second buffer. Each block then goes to target.write. The function returns false as soon as a read or a write fails, so copySource's existing error path still runs. The header needs juce_audio_formats included for the reader and writer types.

A test should build a mono sine with sox whose sample count does not fill the last frame. It encodes that with flac, decodes the FLAC to raw with the flac tool, exports the disc, and checks that IMAGE.DAT holds each decoded sample on both channels. It should also check the leading silence and the padding that completes the last frame. Separately, an empty WAV would produce a 0-frame row, so adding such a file should be rejected with "File e.wav holds no audio."